Two windows each define their own class called TUpDown, in separate headers, with different constructors, members and behaviour. The order window's version has horizontal arrows and lets a handler refuse a move. The amount window's version has vertical arrows, reads the number from its edit and keeps it within a range. Two classes with one name is fragile, for linking and for anyone reading the code. I want a single shared up-down control that both windows use, with each window keeping the stepping behaviour it has today.

At present TForm10 builds a TUpDown from the line edit and a minimum and maximum. Its vertical arrows call stepBy, which reads the edit's trimmed text as a whole number. If the text is not a whole number, it starts from one below min when stepping up and one above max when stepping down, so the first step lands on min or max. The result is then clamped and written back. TForm8's TUpDown is quite different. It keeps its own position_, steps it with left and right arrows named "UpDown1Down" and "UpDown1Up", and asks OnChanging before taking a new value. It never clamps to Min and Max itself.

I'll make one shared control in the platform layer and include it from both headers. It takes an object name, an orientation and a parent, and exposes Associate, Min, Max and a ClampToRange switch. TForm8 leaves clamping off so that OnChanging still decides. TForm10 turns it on and sets Min to 0 and Max to tms::kMaxAmount. A flag is better than a subclass here, because it keeps one type and one set of button names.

Edge cases need care. The clamped mode must still read the edit's text, including the rule for text that is not a number, rather than trusting a stored position. Min and Max are now fields, not the accessor functions TForm10's version had, so any call sites probably need updating. TForm10's arrows used to have a fixed size of 18 by 12 and no focus, so that look still needs checking. Tests should cover clamping at both ends, the rule for text that is not a number, and that OnChanging can still refuse a step when clamping is off.